When the bootstrap cannot draw a sample whose variables all keep enough variance, the user is told only that the dataset is too homogeneous. That gives no hint of the cause. The message should also name the offending variables and the variance floor, and note that the floor is in the data's own units. Data in small units, such as proportions, are often the cause, and users need to know how to get past it.

At present, DrawOneBootstrapSample gives up once nine draws in a row each leave some column below kMinimumBootstrapVariance. The caller then shows only the generic "too homogeneous" text. This test, a Solomon half with a constant item, pins that bare text. I mean to keep the variance proof and the draw loop as they are. I will remember the stream of the last draw, and only when a sample fails will I replay those rows through ColumnsBelowFloor to get the columns below the floor. That way a successful sample never pays for the extra pass. I considered tracking the failing columns inside every draw instead, but that would add cost to the common path.

The message then gains a sentence. It says one sample was drawn 9 times and each draw had a variable below 0.01. It names the variables from the last draw, using labels when they exist and falling back to V1, V2 and so on. It ends with the note about the floor's units. Long lists need a cap, with "and N other variables" after ten names. In this test row 7 varies item 1, so the last draw misses it and the expected text names V1. I update the expectation to the full message and leave the rest of the test as it is.